On Linux, when XDG_DATA_HOME is set to an absolute path, the desktop application keeps its data there, but the assistant process still looks for the bridge file under HOME. The two never find each other. Both should resolve to the same data folder.

Today app_data_dir builds the folder from HOME alone: HOME joined with user_data_root and kAppId. shell_data_dir first takes $XDG_DATA_HOME/kAppId off Apple when that variable is absolute, and only then falls back to app_data_dir. The shell writes mcp-bridge.json through one path and the assistant reads it through the other. So whenever XDG_DATA_HOME points somewhere else, the bridge is never found. setup_core only notices this, logging that the host looks outside data_dir. I'd rather fix the resolution than keep the warning. The fix is to move the XDG check into app_data_dir itself, using the same absolute() helper it applies to HOME. shell_data_dir then becomes a thin inline alias in the header, and the mismatch log in setup_core goes away.

Edge cases to handle: an empty or relative XDG_DATA_HOME falls through to HOME. XDG_DATA_HOME alone, with no HOME, still yields a folder. Neither variable usable gives none. macOS ignores XDG entirely. The tests should pin each of these cases against app_data_dir directly. The header comment saying the folders come from HOME alone needs rewording.